Scripts cannot drop one frame from the middle of the call stack. The engine needs a DeleteStack function that, given a depth, discards that frame and its local variables. The deeper calls must keep running, and their variables must stay reachable at the right depths.

The call stack list can push, pop the top frame into SpareFrame, or clear everything. Nothing removes an arbitrary frame. Variables carry a Depth, and DeleteDepth probably frees the items at one depth. So removing frame i needs three steps in order: free depth i's variables, erase frame i from the list, then lower the Depth of every non-system variable deeper than i by one so that later returns free the right ones. Index validation belongs in TCallMan. It returns false for i < 0 or i >= Count, and TStackList::Delete simply erases and resyncs the depth, like Pop does. Checking ParamCollection for null matters because it may be absent.

The test should stop three nested pages at a wait, reject indices 2 and -1, then delete frame 0. After that, CurrentDepth is 1, main's z is gone, and y and x have moved to depths 0 and 1. Resuming, sub2 returns into sub1, the program ends, x is freed, and y survives at depth 0.